The unpack command, pointed at a Clear Sky or Call of Prypiat Enhanced Edition folder, tries to handle archives it cannot read. It should stop at once with a clear message naming the edition and saying its archives cannot be read yet. It must write nothing.

Today `UnpackRun::run` settles the folder and goes straight on to claim it and write its converter. It never asks whether the folder belongs to an Enhanced Edition, whose resources.db archives are in a format we cannot read. So the run would leave files behind in a game it cannot help with. I'm adding a check right after the folder is chosen, before the one-run-per-folder claim. It uses `gamefind::enhancedEditionAt`, shows `enhancedArchivesText`, and ends with a new `RunEnd::Enhanced`. That way nothing is written, and the result stays different from NoFolder or FolderBusy. I'm also adding a note in `chooseGameFolder` for when only an Enhanced Edition is found. Install gets a separate opt-in refusal, but unpack gets no override because there is nothing it could do.

The end-to-end test builds a fake Clear Sky EE folder with fsgame.ltx and a resources.db0. It passes the resources subfolder as --game-dir, which checks that detection still works from a subfolder. The test pins exit code 1, the edition label "ЧН Enhanced Edition", the "cannot read archives" text, and an unchanged tree.